The FAT fuzz harness sends every extracted file to /dev/null. Extraction now creates its output as a new file and will not write over existing paths or devices, so the harness would stop exercising the copy path. It should still copy real bytes.

Right now the fuzz entry point runs the FAT scanner on the input, then calls `scanner.extract(key, "/dev/null")` for up to 8 non-directory entries before looking up `source_path`. Extraction and saving are being tightened so they never replace something the user did not name. The CLI tests show `--save` refusing "/dev/null is a device", and extraction probably opens its target as a fresh file in the same way. Under that rule, a /dev/null target would probably be refused early, and the fuzzer would never reach the read-and-write loop, which is the part worth fuzzing.

I'll build one fixed path under `QDir::tempPath()`, held in a function-level static so it is made only once. I'll call `QFile::remove` on it before each extract, so every call writes to a path that does not exist yet. The extract result is still ignored, as it is today. A leftover file from an earlier run does no harm, because the remove comes first. I still need to check whether a short copy now leaves a ".partial" file next to the target. The raw-scan tests suggest it does, and if so those files would pile up in the temp directory. A per-run temporary directory would be tidier, but a single fixed name keeps the harness simple.